A Flex trade whose asset category is given (for example STK) but whose symbol happens to look like two currency codes joined by a dot is taken as a currency exchange. When the category is present, it alone should decide, so such instruments import as ordinary trades.

Today IsCurrencyExchange returns true if the trimmed assetCategory is CASH or Forex, or if the symbol is seven characters with a dot at position 3 and currency codes on both sides. The two tests are joined by or, so the symbol shape wins even when the record says plainly that it is something else. Any instrument of that shape, whatever its stated category, ends up on the currency-exchange path instead of being read as a trade in that instrument.

I make the category decide when it is non-empty: CASH or Forex means exchange, anything else means not. I keep the symbol test only as a fallback for records without a category. I would not instead tighten IsCurrencyCode or the symbol pattern, because the shape itself is ambiguous. I update the comment to match. A test should pin down both cases. A category such as STK with symbol "EUR.USD" is not an exchange. An empty category with "EUR.USD" still is.